The source no longer matches the project's agreed formatting. In this host check program, and in the neighbouring tests, benchmarks and library code, long calls are wrapped at a narrower width than the style now allows, and trailing comments sit two spaces after the code instead of one. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The whole tree, this file included, should be in the formatter's output form, with no change in behaviour, so that later formatting runs leave it alone.

In this check program the code is correct but laid out by hand. `CheckUtf8` puts two spaces before its trailing comments, the one after the UTF-8 byte string and the one after `delete[] wide`. `CheckWindows` splits the `CreateWindowExW` calls for the parent, the button and the edit across two lines each. `CheckRegistry` breaks the `RegCreateKeyExW` call inside `CHECK` in the middle of its argument list. Nothing here is broken. The file just differs from what the formatter produces under the current settings, so every format run reports it as changed.

I will apply the formatter to the whole tree rather than fix spacing by hand in each file. The other files need the same treatment. In them, struct braces move onto the declaration line, an initializer table reflows into rows, and wrapped `CreateWindowExW`, `HttpOpenRequestW` and `InternetConnectW` calls are rejoined or re-broken at the wider limit. Fixing only this file would leave the same noise elsewhere. I am keeping this strictly to layout and making no semantic edits alongside it, so a reviewer can confirm that only whitespace and line breaks move.

A few details need care. The string `"\x41\xE4\xB8\xAD"` and its comment must keep their exact bytes; only the spacing before the `//` changes. The registry call is still too long for one line even at the wider width, so the formatter breaks after the `==`, before `ERROR_SUCCESS`. That is acceptable as long as the comparison stays inside `CHECK`. The wide-string literals such as `L"A\u4E2D"` and `L"host \u4E2D"` must come through untouched. The calls that now fit on one line keep the same arguments in the same order. I also want to confirm that the style settings themselves are committed with this work, so the next run agrees with the tree.

The checks do not change, so the behaviour they verify should not change either. The check program, the unit tests and the benchmark should build and behave as before. What pins the change down is a formatting check over the source tree that reports no differences. Ideally that check runs routinely, so the tree cannot drift from the formatter's output again.